Two test suites each carry an identical hand-written seeded generator that produces scrambled point sets and face lists. The copies can drift apart. I want one shared generator in the common test helpers, with both tests still producing the same sequences from their current seeds.

Right now the Triangulation scrambled-face test (seed 12345) and the TessellationAttributes scrambled-face test (seed 777) each define a local uint32_t state and a next lambda. The lambda is a linear congruential step, state * 1664525 + 1013904223, and it returns (state >> 8) modulo the range. Each test then builds up to 11 points with small integer coordinates and a merged index list of up to 39 entries. About one entry in four is drawn from next(9) - 2, and the rest from next(count + 4) - 2, so negative and out-of-range indices show up often. I am moving that generator into the shared geometry_test helper header as a small class. It takes the seed, exposes Next, and has a Make that fills points and merged in the same order of calls. Because the order of draws stays the same, every round receives the same data as before and the tests keep their coverage. The attributes test draws more random numbers after making the faces, so it still needs Next, and it can wrap that in its own next lambda. The header needs <cstdint> for uint32_t.